When the bench is fully cleaned up and set up again, function generator steps that ran before still act on cache kept from the earlier set-up. A stimulus step thinks its waveform is still loaded, and an exec step thinks its sequence is still defined. Both reuse handles from a session that the clean-up has closed, so the next execution does not load anything into the new session. After a fresh set-up, each step should load its waveform or sequence again into the current session. Repeated test runs in one executive session depend on this.

Today the step records keep their caches for as long as the record lives. StimRecord stores cacheReady, cachedSamples, cachedCount, waveHandle, markers and gain/offset. ExecRecord stores cachedHandles, sequence and gain/offset. A per-record Held entry sits beside them under g_heldMutex. ResetCache runs once, when cacheReady is zero. The exec path resets its fields inline in EXEC_FUNCGEN. After that, StimRun::load and RunExec compare the incoming samples or handles with the cached ones and skip the instrument call when nothing changed. A full clean-up probably closes the session and frees its waveforms and sequences without touching these records. The handles then refer to nothing, and the "same" check still tells the step to skip the load.

The bench context now keeps a counter that starts at 1 and rises with each allocation, and BenchMemoryEpoch returns its current value. Each allocation of bench memory starts a new epoch. Other steps are adopting the same pattern: component blocks and the ICT exec record note the epoch with their pointers and relink when it moves. I want the function generator caches to follow the same convention rather than hooking the clean-up directly. A direct hook would need a registry of every record that holds a cache, and records are owned by the executive. Comparing the epoch is cheap and local. Each record gets a cacheEpoch field, set whenever the cache is reset. I pull the exec reset into ResetSequenceCache so the first-use path and the invalidation path write the same fields.

At the start of StimRun::load, a stale epoch means I erase the record's Held entry under g_heldMutex and call ResetCache. That resets waveHandle to -1, so the "same" check fails and the waveform loads again. In RunExec, the check goes inside the existing lock, before HeldOf()[pass.record] takes its reference. Otherwise the erase would leave that reference dangling. I don't try to free the old handles, because the session that owned them is already gone.

One edge: the epoch moves on any bench allocation, including set-ups that didn't close the session, so this sometimes reloads more than it needs to. I accept that. A fresh record with cacheReady zero gets the epoch through the reset functions, so it never invalidates spuriously. A test should run a stimulus step and an exec step, then run them again with the same data and check that no reload happens. Next it should advance the epoch through a new bench allocation, run both again, and check that the waveform and sequence are loaded anew with a new handle and that the earlier Held state is gone.